Loading a large set of theme files is slow. Every theme read first looks the path up on disk before opening it, and then checks the opened file separately to reject folders. A launcher that lists thousands of themes by their exact on-disk names pays for that look-up on every file. Reading a theme should cost little more than the open itself, and names that are not found as written should still be resolved as they are now.

Today readThemeBytes always calls platform::resolveExisting on the path, opens the result with O_RDONLY | O_CLOEXEC, and then calls fstat to reject a directory before reading up to kThemeFileSize bytes. For the common case, a name taken straight from a directory listing, the resolve step is wasted work that probably costs about as much as the open. The fstat is a second extra system call per file. I plan to open the path as given first, and to fall back to resolveExisting only when that open fails with ENOENT or ENOTDIR, which are the errors that mean the name is not there as written. Any other failure, such as a permission error, returns nullopt directly without a resolve, because resolving the name would not change the answer.

I drop the fstat as well. On Linux, a read on a directory descriptor opened O_RDONLY fails with EISDIR, so the read loop can close the descriptor and return nullopt when it sees that error. Other read errors keep their current meaning: what was read so far counts. Tests should cover four cases: an exact name reads without going through resolve, a name that differs only in form still resolves and reads, a directory path returns nullopt and leaves no descriptor open, and a short file still yields its partial bytes.